In the parameter panel, fд and ωд share one row, and so do ωm and fm. When the first value gets wide, for example ωm of a few thousand rad/s, its text runs into the read-out beside it and becomes unreadable. The second read-out should move right to make room, and go back to its designed place once there is room again.

At the moment ScaleParameterPanel sets each widget from its DesignGeometry rectangle times the scale factor. SetLabel only changes the text. Nothing checks whether Label7 or Label20 has grown past the left edge of the label that follows it on the same row. I want the neighbours to follow the first label. For fд that means Label16, Label17 and Label12; for ωm it is Label21. The neighbours must keep their design spacing among themselves and never be pushed left of their scaled design position. I could rebuild the rows with layouts, but the panel is positioned by hand and then scaled, so a layout would clash with that.

To do this I have to keep the factor the panel was scaled by, so the design left edge and the gap can be scaled the same way. The placing has to run again after every scaling and after every text update, in both ShowDerivedQuantities and ShowSamplingFrequency. The move should also depend on the label's width actually following its text, which I probably still need to check in SetLabel. A test should show that a long ωm moves fm right by exactly the overlap plus the gap, and that a short value leaves fm at its design place.